Checking whether a model of the encoder's own class is empty currently forces a pending square to be counted or expanded in full, which is wasteful for large squared constraints. The emptiness test should answer from the pending square directly, with unchanged results.

Right now `is_empty` calls `model_terms(model, own_cls)` whenever the model's type is the rules' class and that class is the own class. It returns false if the count is nonzero, and otherwise it compares the `constant` with zero. A model that still holds a `_pending` square probably pays the cost of the full expansion inside `model_terms` just to learn whether anything is there. That cost is avoidable. A square has terms exactly when its linear terms are non-empty, so the size of the linear term map already gives the answer I need. I only need zero versus nonzero, not the true count.

So I read `_pending` and check it with `poly::is_exact`. When there is no `coeff` and `terms` is present, I take `terms->size()`. In every other case (no pending poly, a scaling `coeff`, or null `terms`) I fall back to `model_terms`, because I am less sure the shortcut holds there. The constant check after it stays as it is. Elsewhere, `empty_model` now takes a shared `zero`, created once per transpile call on `Road`. A test should check that a pending square with non-empty linear terms is non-empty. It should also check that an empty pending square with constant 0.0 is empty, and that one with a nonzero constant is not.